Authentication results are built and read by hand in several places. Field names like "username", "accessToken" and "entitlementGrants" and the result struct names are repeated as string literals in token handlers, user/pass handlers, verifiers and filters. A typo or rename silently breaks authorization. These names and this layout should be defined and read in one shared place.

Today the TokenHandler header defines ENTITLEMENTS_GRANTS as the literal "entitlementGrants" and kResultName as "NoxtokendJWTAuthentication". The handler's source fills an Orbi StructValue with "username", "accessToken" and a grants list by hand. Readers such as TokenVerifyImpl pull the same names back out with GetString and HasField, and the user/pass handler repeats the pattern with "BasaltUserPass". Nothing ties writers and readers together. I'm moving the names into a shared AuthnData header, along with a Builder for writing and a Reader for reading. I'm keeping both constants on TokenHandler and aliasing them to the shared values, so callers that use TokenHandler::ENTITLEMENTS_GRANTS or kResultName still compile and see the same strings.

The header now has to include authnData.h. The handler source, the user/pass handler, the verifier and the new authz filter all need to switch to the Builder and Reader. Tests should check that the built struct still has the same struct name and field names, including an empty entitlements list, so that existing consumers keep working.